In the no-trace test, the message explaining why a walk's program failed to start is kept in a separate list on the test object. Its position has to stay matched to the list of runs by hand. The start error should belong to each run, alongside its token, process and skip reason, so the two cannot drift apart.

Right now initTestCase builds one NoTraceRun per walk case in m_runs and appends the string returned by start() to m_startErrors. walkThroughTheProgramLeavesNoTrace then reads m_runs.at(walk) and m_startErrors.at(walk) separately. The two containers are paired only by index. That works as long as every walk appends to both, but it is an unnecessary invariant. NoTraceRun already carries the run's state, including the skipped reason that the test checks first, so the start error belongs there too.

I'll give NoTraceRun a startError QString, assign start()'s result to it in initTestCase, and drop m_startErrors from the class. The test's order of checks stays the same: skip if skipped is non-empty, then QVERIFY2 that startError is empty and print it as the message, then wait on the program. Nothing else in this file seems to touch m_startErrors, but I should grep to make sure. Behaviour shouldn't change, so the existing test cases are the check: a failed start still fails with its message, and a skipped walk still skips.